The scale window behaves correctly, but two places in its code are harder to read than they need to be. When the list of scales is refreshed, the code that keeps a scale ticked uses two parallel lists and a nested search for every row. When a check run finishes, it copies the notes on known scales into a separate list before handing them on. I want both tidied without changing behaviour: a scale that was ticked stays ticked wherever it now appears in the list, and each known note is still passed on after the result box has been shown.

Right now `Refresh` records, for each old row, its name in `before` and its tick state in `checked`, read straight from the Port cell of `table_`. While it rebuilds the table, every new row scans all of `before` to see whether a row with the same name was ticked. The result only depends on names, so a set of ticked names does the same job with one lookup per row. To fill that set I mean to use `CheckedRows()` instead of reading cell check states by hand again. I still need to confirm that it returns exactly the table rows whose Port item is `Qt::Checked`, and that those indices stay within `rows_`, because I index `rows_` with them. The rule `row.opens && ...` stays as it is, so a scale that can no longer be opened comes back unticked. With duplicate names, the set matches the old "any matching row was ticked" rule.

In `Finish`, the `notes` vector holds each `knownNote` until the plain or warning box has been shown, and then calls `context_.keepKnown` for each one. `states` is a local copy taken before `run_.reset()` and does not change while the box is open. So I can loop over `states` after the dialog and call `keepKnown` directly, with the empty-note test and the test that `keepKnown` is set folded into one condition. The order against the dialog, `SetRunning(false)`, `ShowFacts()` and the `running` callback stays the same. The file needs `<set>`.

A test should tick a scale, change what `ShopScaleRows` returns so that scale moves to a different position, and check that it is still ticked. It should also check that a newly listed scale starts unticked and that a scale which no longer opens loses its tick. For `Finish`, a test should check that `keepKnown` gets each non-empty note once, after the box, and that nothing fails when `keepKnown` is not set.